A scripted run can save screenshots at chosen frames, but it cannot tell whether the picture on every frame matches a previous run. This is needed to catch rendering changes or nondeterminism across a whole level without writing a PNG per frame. Wanted: an optional per-frame fingerprint of the display, recorded with the run's result.

Today this file can turn a surface into RGB bytes and write it as a PNG, and the run session uses that for the frames listed in options.shots. Comparing whole runs frame by frame that way would mean a PNG per frame, which is far too heavy. I want a cheap 32-bit hash of the screen surface instead. I'll use FNV-1a over the raw pixel bytes because it is simple, has no dependencies and is deterministic. I hash raw bytes rather than going through surfaceToRgb, since that conversion would allocate on every frame. A null surface returns 0. The hash has to lock the surface, and it has to walk each row by pitch while hashing only w times BytesPerPixel bytes, so padding bytes never change the result.

The runner then pushes one checksum per level frame into the result when frameChecksums is set. Its header needs SDL for Uint32. A test should check that identical surfaces give the same value, and that changing the padding bytes alone leaves the hash unchanged.